The pen style of lines is written as the bare numbers 0 and 2 throughout the figure code and its tests, and a dotted style constant is declared privately in one source file. The solid and dotted styles should have one shared, named definition so readers know what the numbers mean and no site can drift.

Today CLine stores m_nPenStyle as an int that is 0 for solid and 2 for dotted, as a comment beside the member says. Code and tests compare against or assign the literal 2: TeX export, recognition of dotted blocks, the dotted-line tool, the class-name helper and the round-trip tests. The line source file keeps its own kDottedStyle = 2 in an anonymous namespace. The values have to stay 0 and 2 because drawings have always stored them. So I declare named values beside the handle enum in the line header rather than switching to an enum class, which would break the int member and its stored numbers.

That header also starts using kTypeLine for m_strType, so it needs to include FigureKind.h. The local kDottedStyle goes away, and every literal 2 becomes the dotted name, including the random choice between solid and dotted in the round-trip test. The tests should still pass byte-for-byte with no change in behaviour.